Contacts and MessageLog each carry their own copy of the same at-rest encryption logic: serialize, seal with a label, wipe the plaintext, and the reverse on load. They should share one path so the two record types cannot drift apart in wiping or failure handling.

Today Contacts::to_encrypted calls to_bytes, seals the result with storage_key, zero_nonce and contacts_at_rest_label, wipes the plaintext buffer and returns the sealed bytes. from_encrypted opens the blob with the same key, nonce and label, returns nullopt if that fails, otherwise parses with from_bytes and wipes the opened plaintext. MessageLog::to_encrypted and from_encrypted do exactly the same with message_log_at_rest_label. Only the type and the label differ. I want one templated helper pair in a local header, seal_record and open_record<T>, that both classes include and call with their own label.

I prefer a template over a shared base class because each type only needs to provide to_bytes and a static from_bytes, and I do not want to reshape either class. The helpers have to keep the details exactly as they are: the same zero nonce, the label passed as associated data, wiping on both paths, and nullopt when opening fails. Any other call sites that seal a record this way probably deserve a look as well. Tests should check that each type round-trips, that a blob sealed under one label fails to open under the other, and that a wrong key returns nullopt.